Building the damage region for each frame of the software picture is slow when a frame has many draws. Every opaque draw and every changed box is merged into a growing pixman region one at a time, so each addition walks the whole region again. The cost grows with the number of draws. Damage tracking should stay just as correct and get cheaper.

Today SoftwarePicture keeps a pixman_region32_t opaque_. Clear and, probably, the opaque quads union their box into it through AddBox. Differences also calls AddBox for every box that changed. Each pixman_region32_union_rect rebuilds the region from everything added so far, so a frame with many draws pays roughly quadratic work. My plan is to collect plain boxes in vectors instead: opaqueBoxes_ and a scratch changedBoxes_. Later each set becomes a region in one pass with pixman_region32_init_rects and a single union. A full-picture draw, as Clear makes, just sets coverDrawn_, because storing that box tells us nothing new. The question "do the opaque draws cover everything" gets answered by BoxesCover. I cache that result in whole_, along with wholeBoxes_, the number of boxes it was computed from, so it is not recomputed while the list has not grown.

The init and fini calls for opaque_ go away in the constructor and destructor. Every place that read opaque_ still needs a look, along with the frame reset, which now has to clear the vectors and the flags. A test should check that damage still matches a full redraw, for instance with QUILLOMAR_CHECK_DAMAGE set. It should cover frames where the opaque boxes cover the picture only when taken together, and frames with an empty list of changed boxes.